The noise channel of the tone generator costs more than it should. It keeps its own output flip-flop, even though what you hear from the noise comes from the shift register's low bit. Every half-period of that flip-flop becomes a mixer event, but only every second one shifts the register and can change the level. When the third tone drives the noise, the noise's own counter still runs and generates events for nothing. I want the same noise sequence and timing at every rate with roughly half the noise events, and none at all from the idle counter in tone-driven mode.

In `RunEvents`, the noise channel is handled like a tone. `counter[NoiseChannel]` reloads to `16 << min(rate, 2)`, and each expiry toggles `flip[NoiseChannel]`. The register shifts only when that toggle is a rising edge and the noise is not taken from tone 2. The level sums `flip[0..2]` for the tones and `shift & 1` for the noise, so `flip[3]` never reaches the output. Its only job is to decide which expiries shift. Every other noise event therefore recomputes an unchanged level.

The dispatch in `RunUntil` adds more waste. When `(NoiseControl & 3) == 3` it picks `RunEvents<true>` even if the noise is muted. The noise counter then keeps expiring every 64 ticks and flipping a bit that has no effect, because in that mode tone 2's rising edge does the shifting. The muted fast path has its own version of the same model: it counts toggles, works out how many are rising edges from `FlipFlop[NoiseChannel]`'s parity, and updates the flip-flop.

The flip-flop halves the counter's rate, and the shift happens on its rising edge. So the noise really shifts once every 32, 64 or 128 ticks. I'll put that in one helper, `NoiseShiftPeriod()`, returning `32u << min(rate, 2)`. `Counter[NoiseChannel]` then means ticks until the next shift, and every expiry reloads it and shifts unconditionally. With that, `flip` shrinks to the three tones, only those are written back, and `FlipFlop[3]` stays 0, which the header comment should say.

An alternative is to keep the flip-flop and just skip emitting a mixer step when the level hasn't changed. That still walks the loop for every toggle, and the state stays harder to follow than a counter whose period is simply twice as long.

In `RunUntil`, rate 3 goes straight to `RunEvents<false>`, so the noise's own counter idles and its stored value goes stale. Because of that, I need to check that a write to the noise register reloads `Counter[NoiseChannel]` under the new meaning, and that it still reloads `Shift` to `NoiseSeed`. Otherwise, moving from rate 3 back to a counter-driven rate could resume from an old count. That reload also sets the phase of the first shift after a write, and it probably needs to use the doubled period.

The muted fast path gets simpler. The number of shifts is `1 + after / period`, and the counter becomes `period - after % period`, with no parity term. `period` is at most 128, so storing into the `uint16_t` counter is fine.

Tests should pin down several things. At rates 0 to 2, the shift register should step exactly every 32, 64 and 128 ticks, for both white and periodic noise. The muted fast path should leave the same `Shift` and `Counter[3]` as running the full event loop over the same span, including spans that end exactly on an expiry. At rate 3, shifts should happen only on tone 2's rising edges, and `Counter[3]` should stay untouched. `FlipFlop[3]` should read 0 throughout. Mixer steps from the noise should now occur only at shift times.